The tests for real LS-DYNA families changed after the open cover a family still being written only when its live member grows by one more state. They never check that same open family when the live member shrinks instead. The case: lasso-python's d3plot_node_temperature, opened while d3plot01 holds ten states and no end marker, then d3plot01 loses its last word. State 10 should be refused, both by its check and by its read, and the other states should still read. Without this case, a reader that trusts the byte count it saw at the open could slip through unnoticed.

Today the table in RealFamiliesChangedAfterTheOpenReadOnlyTheStatesTheyStillHold ties the "still writing" setup to the kGrown change. CopyFamily receives the member only when `c.change == kGrown`; it is passed `c.iLive` in every row. The state count asserted after the open is 10 only for kGrown, and otherwise the full size of `whole`. The existing kCut row for d3plot_node_temperature copies the whole family and then cuts d3plot01 to 384648 + 4 bytes. That case tests a complete family, not one opened while d3plot01 had ten states at 349680 bytes.

The gap is that the setup and the change are fused. I want a row that opens the family with d3plot01 at 349680 bytes, then cuts it to 349680 - 4. That takes away the final word of state 10, the last state the open listed. The row exercises a different path from the grown case. The reader saw ten states whose words were all present at the open, and one of them is now short. The end of the member is not the end of the family, and no end marker follows.

Rather than adding another condition on the change kind, I make the iLive column stand on its own. It becomes the live member's bytes at the open, with 0 meaning the whole family. CopyFamily then gets the member whenever `c.iLive > 0`, and the count asserted after the open is 10 under the same test. The existing kGrown row already carries 349680, so it behaves as before. The rows with iLive 0 keep copying the family whole and still expect `whole.size()` states. Keying on iLive describes the state at the open directly, so any later change can be combined with a live family without the asserts growing a case list. The cut length stays in iGrown, which the comment already documents as the cut for kCut.

The edge case I care about is that the lost word belongs to state 10 itself. So state 10 has to be refused by its check alone, not only when a read runs into the short file, and the read must refuse it too. States 1 to 9 should still read with the words of the family written whole. A refused read should leave the state read before it current with its words.

The predicate further down decides whether state k lies in the member and whether the change takes its words away. It probably already covers a cut that falls inside the last listed state, since it compares the cut against each state's span. I still need to check that it uses the member's size at the open, not the whole family's. The comment above the test also needs a sentence for the new case. The time-history tests get parallel cases for a member whose last word is a state's time word, which is the same boundary from the curve side.